The invoice check today shows the worked-out lines only. A household holding the supplier's invoice cannot put the invoice's own figure for each line next to ours, and cannot see which line the supplier got wrong. The only signal is the whole total. We want each line to let the household type the amount the invoice prints for it. The table should show the difference for that line, and the difference summary should name the lines that are off. The typed amounts should survive a recalculation and should appear in the PDF. Each line should also show which component it is.

Right now CheckLinesModel is a read-only table over Invoice::CheckLine. Its columns run from zone and dates through kWh, price, amount and the euro amount. The window sets NoEditTriggers. The difference field shows only InvoiceMessages::agreement for the invoice total, or the not-a-number message that recalculate sets afterwards. Nothing in the model can hold what the household reads off the invoice per line. Lines that differ only by component also look alike, because the component is not a column.

I'll add a Component column and two model-owned columns, "По фактура" and "Разлика". The column table gives those two a null text function, because the values don't belong to the line. Typed texts live in a QHash keyed by the line's first day, zone and component. The key is not the row index, because setLines replaces the lines on every recalculation and rows can shift. A key based on what the line is keeps a typed figure with the line it belongs to. A gap is "typed" when the text, trimmed, isn't empty. The line differs when the text won't parse as a Decimal, or when the absolute difference is over a cent (10,000 millionths). setData and flags should allow editing only in OnInvoice. setTypedAmount emits dataChanged for OnInvoice through Difference and then typedAmountsChanged. The window listens to that signal and rebuilds the difference text through a new showDifference. That function joins the total's message and InvoiceMessages::differingLines, drops empty parts, and also handles the not-a-number case that recalculate used to set.

The PDF needs the typed amounts too, so Facts gains onInvoice. The PDF builds a model, sets the typed texts row by row, and prints the same columns in a smaller type. Tests should cover these cases. A typed amount survives setLines when the line's key is unchanged. A difference of exactly a cent is not flagged, and anything more is. Non-numeric text is flagged. Empty text leaves the Difference cell blank. Edits outside OnInvoice are refused.